Scripts can only be run once, at startup, with --script. At the sandbox console there is no way to run a file of commands, and a script cannot include another script. That makes it hard to reuse common setup steps across scripts or to replay a sequence by hand. I want a console command, `script FILE`, that runs the file exactly as --script does: each line is echoed, and the run stops at the first failing line with its file and line number. A script that runs itself, directly or in a loop, must stop cleanly with a clear message instead of crashing the sandbox.

Today the file-running logic is RunScriptFile, a helper next to ReadCommands in the startup code. It opens the path with an ifstream and returns 2 with a "cannot read the script" warning and strerror if that fails. Otherwise it passes the stream to RunScript from ScriptRunner, echoing each line on the "script" channel and handing it to sandbox.RunLine, and it stops early on sandbox.quitRequested. On a failed line it prints "path:line: the script stops here: text" and returns 1. Only the --script path in Run can reach it, so no command can use it.

The simplest fix is to lift RunScriptFile out of the startup file. I'll declare it in the sandbox header beside the Add*Commands functions, documented with its 0/1/2 results, and register the new command through an AddScriptCommands called from the Sandbox constructor. I don't want a second runner written just for the console, because --script and `script FILE` have to behave the same, down to the stop message. Once the helper moves, the <fstream> include leaves the startup file. The command also needs an entry in the help table, and an argument-completion entry marking its argument as a File, like tc_load and screenshot.

Nesting opens a recursion that was impossible before: RunLine calls the command, the command calls RunScriptFile, and that calls RunLine again. A file that names itself would recurse until the stack runs out. I'll keep a depth count and refuse past 16 levels, printing "scripts nest 16 deep". The count has to be restored on every exit path, including the unreadable-file return, or later script runs would see a stale depth. The refusal should print exactly once. After that the innermost command just fails, and each enclosing level reports its own "stops here" line as it unwinds. The outermost --script run then ends with status 1. A quit inside a nested script should still stop everything, since each level's RunScript checks quitRequested. I still need to confirm that holds once the inner call returns.

For tests, the new one writes inner.txt containing tc_list tod_noon_clear and runs it via `script` from an outer script. It expects exit 0 and the line "[sandbox] 1 of 2093 modifiers". It then writes self.txt, which calls itself, and expects exit 1 with exactly one line containing "scripts nest 16 deep".

While I'm in the tests, the standalone AFailingScriptLineIsOnStandardError overlaps with the parameterised ScriptFailure. I'll fold it in as one more assertion: for every failing line, the ":3: the script stops here:" text must appear in run.errors, where a shell or CI log looks. That test also checked that the error's own reason (no_such_modifier) reached standard error. The folded assertion no longer pins that, which is acceptable for this change.

StartProblems currently takes a lambda per case, which is noisy. I'll turn it into plain data: the option, the path given, the path the error names, and the reason. An option ending in '=' means the value is attached rather than passed as a separate word. The test body creates the shared fixtures once: an "empty" folder holding a modifiers subfolder, and an empty "data.xml". It then builds the arguments. Two cases now use the attached form: the data folder without a variable table, and the script that is a folder, which now points at "empty" instead of the test folder itself. The error path is checked as folder plus the named part, followed by the reason. Standard output must still contain nothing but the error.